The desktop program always starts in Japanese at a fixed window size and forgets its window position, size, layout and palette visibility on every start. It should follow the chosen or automatic interface language and reopen the window as the user last left it.

Today main loads the settings, builds the one CMainFrame, shows it and returns straight from QApplication::exec. Nothing picks a UI language, and nothing records where the window was. The language has to be installed before the frame is constructed, because the widgets take their translated texts through tr() at construction time. So right after LoadSettings I call InstallUiLanguage(ChooseUiLanguage(appSettings().Language)). The Language value is clamped on load to the range from automatic to English.

For the layout, I restore it right after construction and before show(), which avoids a visible jump. The frame itself rejects geometry that no longer fits any screen's available area and then keeps its fitted first-start size. After exec returns I save frame.windowLayout() and still return exec's code, so a normal quit keeps returning 0. I save here and not in a close event, since main's frame lives until main returns. Tests should check that geometry, state and palette visibility round-trip through the store, and that a saved geometry lying off all screens is ignored.